The screenshot run decides whether the camera is up by asking the window's connection object. The connected state is moving to a separate camera session that the window exposes. The screenshot run must read that state from the same place as everything else. Otherwise its wait-and-capture logic could drift from what the rest of the app believes.

ScreenshotRun::poll keeps polling until m_window.connection().connected() is true. Then it stops the timer and schedules capture after kSettle_ms. capture reads the same flag again, together with whether the PNG saved. The connected state is moving to a CameraSession object. The window now exposes it through session(). DetectionBridge, ShootingHandlers and the window tests already ask the session instead of the connection or the link. If the screenshot run keeps asking the connection, it depends on a query that probably no longer belongs there.

The fix is to switch both checks to m_window.session().connected() and include session/CameraSession.h. I could route the call through connection().session(), as DetectionBridge does. But the window offers session() directly, and the tests use that, so I go direct. The polling, the timeout handling and the capture flow stay as they are. A test should start a window against the simulator, connect, and check that the screenshot is taken once the session reports connected.